When a backup runs, the backup folder under ProgramData only appears once something is copied into it, and it gets whatever access settings it inherits. It should be created with its intended protection before the first file is copied, even if every copy then fails.

Today the folder is probably created as a side effect of the first successful copy, so its protection is applied after data already sits in it, or not at all. The WithoutInterpreter test makes every copying job fail and expects exit code 4. It currently asserts that temp/ProgramData/Lumvar does not exist afterwards, which records that lazy behaviour. I want the backup path to create and protect the folder once, up front, before any job copies. I prefer that to protecting it after each copy, because it leaves no window in which files exist without the protection, and it gives one place to handle failure.

I need to check that a failure to create or protect the folder is reported cleanly. The test should then assert that the folder exists as a directory and is empty when all copies fail. The restore half, which writes eobd.ini into that folder and expects 5, stays as it is.